The GUI tests write screenshots of windows and dialogs, but each test suite builds the screenshot path and saves the image in its own way. Some suites append ".png" themselves, some expect the caller to include it, and two suites keep private copies of the same helpers. I want one shared way for every GUI test to save a named screenshot of a widget, so that file names, location and failure reporting are the same everywhere.

At the moment each suite calls `grab().save(...)` on the widget and builds the path from `ORVANDE_SCREENSHOT_DIR` in its own way. The main frame and crash report tests write the full literal path. The recovery tests have a local `Shoot` that calls `QVERIFY` inside a void helper. The device wiring tests and the disk command tests each have a local function that joins the directory and a name given with ".png". The startup windows test's `Screenshot` adds ".png" itself. The disk command tests also keep their own `WhenModal` timer template, which polls `QApplication::activeModalWidget()`. Because of all this, a change to how screenshots are stored has to be made in many places, and call sites can easily disagree about the extension.

I'll add a shared test header, `window_test_helpers.h`, with `gui_test::SaveScreenshot(widget, name)`. It takes a bare name, returns whether the save worked, and each suite wraps the call in `QVERIFY`. Keeping the verify at the call site, and not inside the helper, avoids the problem in `Shoot`, where a `QVERIFY` in a nested function returns from that helper and not from the test. I'll move `WhenModal` into the same header as `gui_test::WhenModal` so that other suites can use it too.

One call in the writing-image lambda runs inside a modal timer callback and ignores the result, and I'll keep it that way. Callers pass references, so the popup `combo.view()` and the `dialog` pointer get dereferenced. The crash test still creates the screenshot directory itself. It needs a look whether the helper should create the directory, since other suites may rely on it already existing. The screenshot names should keep the same files as before, each ending in ".png".